This benchmark file defines its own local median helper, duplicating what the shared bench helpers should provide. Benchmarks should compute medians in one shared way so that reported "median" numbers agree across benchmark programs and nobody has to maintain parallel copies.

Right now the file has a file-local `median` that takes the vector by value, sorts it, and returns the element at index size/2, or 0 for an empty vector. `reportSteps` uses it for the wall-clock median and then calls `bench::report` for that median, the slowest wall time and the slowest CPU time. Other benchmarks probably carry similar copies. I want to drop the local helper and call `bench::median` from the shared bench support instead, so every benchmark reports the same statistic.

Before switching, I need to confirm that `bench::median` exists in the shared header, or add it there. It should accept a vector of doubles and match the current behaviour: it sorts a copy, takes the upper-middle element for even sizes rather than averaging, and returns 0 for an empty vector. If it averages the two middle values, reported numbers shift slightly, so I have to decide that on purpose. I should also check whether `<algorithm>` is still needed here, which it probably is, since `std::max_element` is still used. A test should pin down the odd, even and empty cases of `bench::median`.